Under the classic Windows style, only the text boxes' sunken frames take the quicker path. The radio buttons and the group boxes are still drawn the style's slow way on every repaint. Painting them should be cheaper as well, and the screen should show exactly what the plain style would have drawn.

Today this header declares typing_box and a QProxyStyle subclass, filled_frame_style. That class overrides drawPrimitive so that a text box's sunken frame is drawn as eight one-pixel fills rather than four stroked polylines. main_window sets it only on the five line edits, and only when the application style is "windows". I also want group box frames drawn as fills, and each look of a radio indicator drawn once and copied. A class named for frames no longer fits that. So the proxy style moves out of this header into its own window_style header, and this header keeps only typing_box and drops its QProxyStyle include. main_window includes the new header and applies the one instance to the boxes, to every QRadioButton and to every QGroupBox. It is still created after those controls, so that it outlives them.

The indicator cache needs to be keyed on everything that changes the look: checked, pressed (sunken), focus, disabled, and probably the device pixel ratio. A test should compare the screen with the same window repainted under QApplication::style(). It should cover the window as it opens, a click, a press on a checked and on an unchecked button, tab focus, and a disabled button.